The percent-decoding that undoes the escaping in encoded records can only be reached through record decoding. That path also enforces the maximum length and the whole-block layout, so other code that needs to turn "%XX" escapes back into bytes has no way to do it except duplicating the loop. Expose percent-decoding as its own public operation. It should reject truncated or non-hexadecimal escapes and leave "+" untouched, while record decoding behaves exactly as before.

Today DecodeRecord does three jobs in one body. It rejects input longer than MaxCsLength, percent-decodes it into a local byte string, and then checks that the bytes form whole blocks of 2 * RecordBlockSize before undoing the keys and the transposition. The escape loop works on its own: it copies non-'%' characters, and for a '%' it needs two following characters that HexValue accepts. It fails when i + 2 reaches the end or when either digit is not hexadecimal. I want to lift that loop out unchanged into a standalone function returning an optional string, declare it in the header with a note that "+" stays as is, and have DecodeRecord call it. I could instead add a flag to DecodeRecord to skip the record checks, but that would mix two purposes and make the record contract harder to read.

The length check deliberately stays in DecodeRecord, because the limit belongs to records and not to plain text. A lone "%", a "%4" at the end and "%G1" should all still fail. Empty text decodes to an empty string, and DecodeRecord still rejects that afterwards. Tests should pin these cases down: "%41" becomes "A", "+" survives, bad escapes yield nothing, text longer than MaxCsLength decodes fine, and existing DecodeRecord results do not change.